Loading and saving XML files goes through the C library's buffered streams, so file contents pass through an extra buffer on the way in and out. Whole-file reads and writes already happen in large pieces, so that buffer adds copying and calls without helping. I want reads and writes to go straight to the system, ideally one call each for a file. A short leading piece such as a byte-order mark should not cost its own separate write. Error reporting, append behaviour and the all-or-nothing save through a temporary file must stay as they are.

Today XmlFileIo holds a std::FILE*. OpenForReading calls fopen with "rbe" and uses fstat on its descriptor. For files that are not regular it finds the size with fseeko and ftello. Read then does a single fread of the whole size. OpenForWriting either fopens in append mode or creates a uniquely named temporary with open and O_EXCL, copies the target's permission bits onto it, and wraps the descriptor with fdopen. Write is one fwrite per piece. Close does fflush, then fsync when a temporary is in use, then fclose, and the temporary is renamed over the target. The stdio layer earns nothing here: the reads and writes are already whole buffers, and the stream only adds a copy and a flush step.

My plan is to keep a plain descriptor in fd_ and use open, read, lseek, writev and close directly. Reading opens with O_RDONLY | O_CLOEXEC. Non-regular files get their size from lseek to the end and back to the start, and any failure goes through Fail as before. Append mode opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, which I expect matches what the "a" stream mode created. The temporary-file loop can write straight into fd_. The fdopen step and its failure path then go away, since nothing remains to wrap.

Raw read and write can come back short or be interrupted, which fread and fwrite used to hide. So Read loops until it has the full size, retries on EINTR, and treats a zero return as EIO, because the file ended before its stated size. The buffer is cleared on failure, as now. A zero-size file never enters the loop. Writing works the same way: loop on writev, retry on EINTR, and treat a zero count as EIO.

I don't want a byte-order mark to cost its own system call. I considered buffering every piece, but that would bring the stdio layer back in another form. Instead, Write holds a piece only when it is tiny: at most kHeldBytes, and only while the pending total stays within that limit. Any larger piece goes out in a single writev together with whatever is pending. The partial-write accounting has to split the returned count between the pending part and the new part. The pending buffer is cleared only after both parts are fully written. Close(true) must flush anything still pending before fsync, because a document consisting only of a mark would otherwise lose it. That assumes every writer closes with writing set to true, and the callers probably still need a look to confirm it. Empty writes stay a no-op.

Close now calls close, sets fd_ to -1 before checking the result, and reports a close error the same way fclose's error was reported. The destructor closes fd_ if it is still open and unlinks a leftover temporary, keeping the rule that a failed save leaves no partial file behind. I also need to include sys/uio.h for writev and iovec. The class comment should say the file is read and written without a C library buffer.

Tests should check the following. A saved file is byte-identical to the document text, with and without a byte-order mark. A document consisting of only the mark still gets it written. Appending adds to the existing bytes and creates a missing file. A save over an existing file keeps its permission bits and leaves no temporary files in the folder. Reading an empty file and a normal file returns exactly their contents. A directory still fails with EISDIR, and an oversize file still fails with EFBIG.